The scale benchmarks today measure only rows handed out from a small in-memory set. Nothing measures scaling when the source is a real tiled image, with tiles in the session's paging file, read through its row composer under the session's default memory budget. That is the path real images take, so its cost is unknown. Add a benchmark for that case at the same scale percentages as the rows benchmark. It should report the memory budget it ran under, and it should skip cleanly, not fail, when no paging file can be set up.

The benchmark file has a header that describes each source it covers. The existing BM_ScaleRows takes rows from a CycledRgbRows-style source that copies out of a small held set. It passes each source through ScaleAll, adds up pixels and elapsed seconds itself, and calls Report at the end. It runs at Arg(50) and Arg(150) with real time, and at 50 percent the scale skips rows it does not need. None of this touches tiles, the paging file or a memory budget, so the composer's real work is never timed: pulling tiles back from disk and skipping rows without composing them.

I plan a BM_ScaleTiledImage that creates an OMVISession on a scratch file specifier (makeScratchFileSpecifier("IMG"), limit 0, which I take to mean the default budget). If the session throws an OMVIException pointer, I wrap it in OwnedException so it is freed and call SkipWithError. Inside a second try block I build a TiledImage from the same CycledRgbRows source, construct it top-down with kOrganisationDefault, and build it once, before the timed loop. Each iteration reads the full kSide square from the origin and hands the provider to ScaleAll. Only that read-and-scale is timed, so construction stays out of the numbers. If an OMVIException is thrown, its message becomes the skip reason.

Some care points. Report still runs after a failure so the counters stay consistent. After that I add a "budget MB" counter from session->memoryLimit() divided by 1024. I am assuming the limit is in KB, and that unit is worth checking. The image is scoped inside the try, so it is destroyed before OMVISession::destroy(), and the tiles must not outlive the session. I fix Iterations(3), fewer than the rows benchmark's 5, because each pass does paging work. Read now yields the thread's contexts first, which is harmless here because no context exists. A quick check should confirm the pixel counts match BM_ScaleRows at both percentages, which shows the tiled path produces the same output.